Running the Ansible playbook with --check on a host where nothing exists yet fails. The group and folder tasks refuse user "alice" because an earlier task in the same run has not really created her. A dry run of the whole playbook should instead succeed, predict every task's change, and write nothing.

Today portholdctl checks every user and group named in a grant or group membership against the existing user file. In checkGrantable and knownUser, a missing name throws a Refusal such as "No user \"alice\"". In check mode the earlier step that would create alice only predicts; it does not write her. So any later dry-run step that names her is refused, and the playbook's check run breaks. I want --check to take such names on trust, record them, and answer with unknown_users and unknown_groups plus a "No user \"alice\" yet" warning. Runs without --check must still refuse. Names the server would misread must still be refused even in a dry run.

The collection test should cover a check run on an empty host. It should exit 0, show a changed count of 5, carry the "No user \"alice\" yet" text in stdout or stderr, and leave files() unchanged. After that it goes on to the real verbose runs.